The link load check counts writes from every chip in a song, even chips that are dropped and never sent. That can raise false "they fall behind" notices and inflate the head start. Only the writes of chips that actually play should count.

Right now linkWriteTimes walks every SongWrite in the song. It filters a YM2151's writes down to those that change a register, and measureLinkLoad bins those times into windows. Session::playItem calls both with just the song, so a chip the placement drops still counts toward the peak and the head start. I'll add an optional played vector, one flag per song chip, defaulting to empty, which keeps the old behaviour for callers that don't pass it. When played is not empty, a write is skipped when its chip index is past the end of played or its flag is false. playItem then passes chips.played() to both calls.

In the test, with the YM2151 dropped ({false, true}), only the SSG's writes should reach the link, so the peak is 1200 writes a second. The earlier checks, with every chip counted, must still give 2000.